Reading a column's distinct values in steps is slow when the column has many distinct values, each held by only a few rows, such as customer codes. Each value costs its own fresh search of the index, so a column with tens of thousands of values takes far longer than simply walking its index once. Columns with few values over many rows, such as months or statuses, are already fast and must stay fast. The results must not change: NOCASE and BINARY columns, odd text bytes, NULLs, and rows written between steps by another connection.

Today `LangkahBerbeda::baca` finds every value after the first with `berikut_`, a `SELECT k FROM t WHERE k > ? ORDER BY k LIMIT 1` statement. On each pass of the loop it resets the statement, binds the last value and steps it once. That is one seek per distinct value. The seek pays off when a value covers thousands of rows, but for a column of mostly unique values a seek costs roughly what a walk over about a hundred entries would. So the common case of many small values pays a seek where a few steps along the index would do.

I want both ways, chosen as the read goes. I'll add a third statement, `jalan_`, a `SELECT DISTINCT k ... WHERE k > ? ORDER BY k` with no LIMIT. It is bound once and then kept running across loop passes within one step, so SQLite walks the index and skips equal entries itself. DISTINCT follows the column's collation, so under NOCASE it counts case variants once, just as `> ?` does. To know when the walk stops paying, I'll add `Stmt::langkahMesin`, which reads `SQLITE_STMTSTATUS_VM_STEP` and can reset it. I reset the counter right after binding. After each value I read it and reset it again. If one value took more than `kLangkahJarang` (1000) VM steps, that value has many rows. I then set `jarang_`, reset `jalan_`, and from then on use `berikut_` seeks. At about eight steps per entry, that limit is roughly a hundred-odd entries, about the cost of one seek. Once the flag is set it stays for the rest of the read; only `siapkan` clears it. I could switch back, but a column that has shown one heavy value probably has more.

`berjalan_` marks that the current statement is bound and running. In seek mode I clear it after every value so that the next pass re-binds. At the end of `langkah` I reset all three statements and clear `berjalan_`, because nothing may stay open between steps. The transaction ends there and another connection may write. That comment moves from `baca` into `langkah`, where the resets now happen. The next step re-binds from the last value listed, so rows written by another connection that sort after it still appear.

One thing has to change elsewhere. `bindMentahTetap` bound the stored bytes with `SQLITE_STATIC`. That was fine while the statement was bound anew after `catat` rewrote `terakhirBait_` and before it was stepped again. Now `jalan_` keeps running while `catat` overwrites that buffer, so the bound bytes would change under SQLite. I'll rename it to `bindMentah` and bind with `SQLITE_TRANSIENT` so the bytes are copied. Its header comment will say the bytes are copied. The header also gains `langkahMesin` and the new members, and the `nilaiBerbeda` doc should describe the two modes instead of promising one seek per value.

The edge cases mostly stay the same. The first value still comes from `pertama_` and is not measured. Text that is not valid UTF-8, or that holds a NUL, is still bound as raw bytes, so it is passed once and not met again. A failed bind or a failed `next` goes to `gagal` with whichever statement was in use. The stopping condition is untouched: the time budget and `batas_` still end the loop, after which the resets in `langkah` close everything.

The test should run over two copies of the same data, one NOCASE column and one BINARY column, each indexed. Case variants should count once under NOCASE but not under BINARY. I'll add 400 rows alternating 'm' and 'M' so one value is heavy enough to force the switch to seeks, and the values after it must still each appear exactly once. I'll also add another text with a NUL in it (X'410043' beside X'410042'). The existing check stays: rows inserted by a second connection a few steps in appear only if they sort after the current position.